The control still makes its map-model objects in a few different ways. The symbol measuring in the table of contents builds its boundary polygon through its own creation path, and it should use the one shared way the control now uses everywhere. That keeps failures reported the same way and the code consistent.

In Toc::MeasureSymbol the area a symbol covers is built as an IPolygon made from CLSID_PolygonShape, and it is created with com::ComPtr<IPolygon>::create. The sibling code that builds symbol geometry and display transformations is moving to com::create_instance<T>(clsid), which lives in com/class_objects.h. If this file keeps the old static factory, it becomes the odd one out. It would also probably bypass whatever class-object handling that header provides. The fix here is small: include com/class_objects.h and build the boundary through create_instance<IPolygon>. Nothing else in the measuring steps changes.

I am not tempted to write a local CoCreateInstance, even though one test helper does that. Production code should go through the single helper. Errors still come back as thrown COM errors, so callers behave as before. It still needs a look whether any other uses of ComPtr::create remain before that factory can go.

A test should measure a polygon-type symbol and check that the row height and swatch size come out as before.